In the main window the data form and the scan viewer are not joined. The form falls back to showing the current entry by itself, and the popup item "Połącz z kolejnym" (merge with the next scan) is not wired to the main window's menus, so it does nothing there. Only tests join the two by building their own viewer. The main window should join them itself. The merge item's check mark should follow the shown entry, and the item should stay unavailable until a scan is on screen.

Right now `CreateDataForm` fills two `loadPicsSteps` entries with stopgaps. `listPicsSelectCurrent` pushes `state_.table[state_.currentEntry]` into the form with `UpdateBoxes` (only when the index is valid). `enableUnitControls` calls `EnableUnitControls` and enables `picTools_`. The constructor calls `AttachViewer` but never `LinkFormAndViewer`. So in the running app the scan list never selects the current scan, and the viewer-side hooks (`showScan`, `setStatusText`, `refreshScanList`) are never set. The integration test gets around this by making a second `Viewer` and linking it by hand.

I will call `LinkFormAndViewer(*indexForm(), *viewer_, state_, loadPicsSteps)` right after `AttachViewer`. That makes the two stopgap steps redundant, because the link overwrites them, so I drop them. I still need to check that the link's `enableUnitControls` enables the tools panel the way the old stopgap enabled `picTools_`. The merge wiring in the link points at `viewer.mnuPopMerge`, but the popup menu belongs to the main window (`BuildPopupMenu`, `action(...)`, `Route`). So I move that wiring out of the link. In the main window I set `setMergeCheck` to check or uncheck the `mnuPopMerge` action only for merge values 1 and 0, leaving it alone for anything else. I route that action to `mnuPopMerge_Click`. The item starts disabled, and enabling it probably belongs to scan switching, which still needs a look. The link no longer needs `QAction`.

The test should drive the window's own viewer through `scanViewer()` instead of building and linking a second one. It should still show that what is typed into three scans ends up in the index file after closing.